Which event loop, thread limiter and thread context a blocking call in a worker thread uses should be the caller's decision, not fixed inside the runner. Code that closes a resource when such a call ends must find the resource's close exactly as the existing closing code does.

Today `start_close` looks up `close` itself, inside an anonymous namespace. It uses `PyObject_GetAttr`. An AttributeError means there is nothing to close. Any other lookup error is raised. A `close` that is None also counts as nothing. Otherwise it calls the method and checks whether the result is awaitable.

`WorkerCall` is becoming caller-driven, and its closing hook is now called `when_done`, so the header comment that points to `close_when_done` has to follow. The code that closes a resource after the worker's call ends probably needs the same lookup but must call the method its own way. Exposing `start_close` does not fit, because it also handles awaitable results and GeneratorExit chaining, which do not belong in a worker thread.

So I'll move the lookup into a public function that returns the bound method or nothing, and have `start_close` call it. That keeps a single rule instead of two copies that could drift apart. Tests should cover four cases: a resource without `close`, one whose `close` is None, one whose `close` property raises AttributeError (nothing is returned), and one whose `close` property raises another error (that error is raised). The tests should also check that `start_close` behaves exactly as before.